The app tests leave two risky situations untested. The first is quitting while every screen from every menu is open and one of them holds an invalid date. Exit must be refused with a single message. No screen may close, the main menu must stay up, the faulty screen must stay in front, and nothing half-entered may be written. Once the date is cleared, exit must go ahead and save the other edit. The second is a brand-new, empty kennel. The dog table, its search box, and the main reports must behave sensibly, with no crash and with honest counts and page numbers.

The existing exit tests cover only one or two screens, for example the refused-exit case that checks the dod column after a refusal. Nothing drives the whole application at once. A bug in how exit walks the open sub-windows would go unnoticed: closing some screens before hitting the one that refuses, losing focus, or showing more than one message. To reach that case I trigger every non-separator action in the dogs, breeding, health, contacts, reports and genetics menus, looked up by object name. That needs the QAction include. Then I process events and require at least 20 sub-windows, so the test fails loudly if the menus stop opening screens.

Next I bring "Browse / Update Dogs" forward and wait for the Form4 screen to load. I type a colour of Fawn and a dod of 31/31/2020, a date that cannot exist. I record the sub-window count and the message count, then close the main window. The window must stay visible and exactly one new message must appear. The sub-window count must not change, the main menu must still exist and be visible, and the active sub-window must be this screen, so the user lands on the field that blocked exit. No dog may have a non-null dod.

Then I select the dod text, erase it, and close again. This time the window should hide, and Rex's colour must read Fawn. That proves the refused attempt threw nothing away and the edit that was still pending got saved on the real exit.

The empty-kennel test starts with no rows at all. It opens the last action in the dogs menu, which is probably the all-dogs table, and finds the AllDogs TableScreen. The count text should read "0 of 0 dogs" both before and after typing "x" into the search box. Pressing Return on the empty table must not crash. Each of Dog Owner Report, Litter Histories, Sales Report and Contact List must open as a preview, finish paging, report one page, and label it "Page 1 of 1". A report with no data still prints one page, not zero pages or a broken label.

The search over an empty table touches code I am changing in SearchableRows. matching() currently binary-searches the sorted ids for every candidate row. I want a direct lookup table from row id to place for speed, built only when the highest id is non-negative and at most four times the row count plus 1024. Outside that limit, the binary search stays as the fallback. With no rows the highest id is taken as 0, so the lookup table gets one slot set to -1 and every lookup misses. The empty-search check covers that edge.

The limit keeps memory bounded when ids are sparse, for instance after mass deletions, while ordinary tables get constant-time lookups. The lookup stores qint32 places, which is fine at these sizes. place() must return -1 for ids out of range or absent, and matching() skips those rows exactly as it skipped failed binary-search hits before. A reader aborted part-way still returns an empty result. I am choosing a flat vector over a hash map because ids are usually dense and a vector is the cheapest option in that case.